Any edit to a service or satellite currently rebuilds the bouquet and TV/radio order lists from scratch, so the user's selection and current row are lost after something as small as a rename. Rows in these lists should keep their selection when only their text changes, and a full rebuild should happen only when the list itself changes length or content. Separately, rows in the name list and in the reference lists cannot be dragged at all, so items cannot be moved by drag and drop. Both should work.

Today `RefListModel` subscribes to the document and calls `reload()` whenever `affectedBy` returns true. `affectedBy` returns true right away for any `Change::Services` or `Change::Satellites`, because names come from the services and satellite names come from DVBS.dat. Only after that does it check the source-specific bits (`Bouquets`, `RadioOrder`, and so on). `reload()` rereads `refs_`, rebuilds `occurrence_` and ends with `endResetModel()`. A model reset drops the view's selection, so editing one service clears whatever the user had selected in every open reference list.

A service edit usually rewrites references in place, so the rows are the same rows with new text. I want `affectedBy` to cover only the list's own structural changes. Service and satellite changes then go through a new `updateRows()`. It rereads the references and satellite names. If the row count matches, it swaps in the new `refs_`, recounts occurrences and emits `dataChanged` over every row and all `kRefColumnCount` columns. If the count differs, it falls back to `reload()`. Comparing counts is enough here: same count means the rows line up, and a reset is the honest answer when they do not. A per-row diff with insert and remove signals would keep more selection, but the position mapping is not reliable enough to justify it. When a change carries both a structural bit and a service bit, `affectedBy` wins and the list reloads, which is correct.

To avoid copying code, I'm pulling the per-source read into `readRefs` and the occurrence counting into `countOccurrences`, and `reload()` uses both. `readRefs` keeps the current rule that a bouquet position below zero yields no rows. The header gets the declarations with a comment that `updateRows` keeps selection. The list readers are also changing so that bouquet items are read up to `allch::refCount` like the TV and radio orders, not up to the table's room. That makes the length comparison in `updateRows` consistent across sources.

Edge cases. If the set disappears or has no `allCh`, the new list is empty. If there were rows before, the counts differ and `reload()` clears everything, including `satNames_`. If both lists are empty, I skip `dataChanged`, since `index(0,0)` would be invalid. In that empty case `satNames_` is not cleared when the set is gone, but with no rows nothing reads it. Occurrence numbers have to be recounted even when the length is unchanged, because a rewritten reference can change which `flag` values repeat.

For dragging, both `NameListModel::flags` and `RefListModel::flags` gain `Qt::ItemIsDragEnabled` for valid indexes. The drop target and the view side are separate work. A helper is being added so a view subclass can be set up like `makeReportList` does, and that subclass probably handles the drag. I still need to check how the MIME data is produced there.

Tests should cover these cases:
- Renaming a service while a TV-order row is selected emits `dataChanged`, not `modelReset`, and the selection survives.
- A change that alters the reference count still resets the model.
- A `Bouquets` change on a bouquet source still reloads.
- A satellite rename updates the satellite column text without a reset.
- The duplicate occurrence numbering stays correct after an in-place update.
- Valid indexes report drag-enabled flags, and invalid ones report `Qt::NoItemFlags`.